The view classes (SceneView, PreviewView, StatusOverlay and Hud) hold their WindowService under the name "window", as a window_ member and a window constructor parameter. Nearly every use is postRedisplay, and in Hud also windowWidth/windowHeight for viewport maths. Reading the code, "window" suggests the class owns or manages a window. The reference should be named for the role it plays for these views, so the code reads clearly. Behaviour must not change.

In SceneView the WindowService reference comes in as the constructor parameter `window`. It is stored as `window_` and is also handed to `control_` (a CameraControl) together with the timers. Every use inside SceneView is `window_.postRedisplay()`: on Started, on piece moves, rotations and landings, on layer cleared or dropped, in the default branch, and in stepEffects. PreviewView and StatusOverlay use the reference the same way. Hud also reads windowWidth() and windowHeight() to set glViewport and to lay out its buttons. To these views the object is the display they ask to repaint, not a window they own. I want to rename the member to `display_` and the parameter to `display`, and keep the WindowService type. Changing the type name would reach every other user of the service, which is more than this needs.

The rename has to cover the declaration in each header, the constructor signature, the initializer list, and every call site, in all four classes together, so the naming stays the same everywhere. SceneView also passes the reference into `control_`, so that argument gets the new name too. CameraControl's own parameter name is probably left alone. Nothing that callers construct or call changes, because parameter names are not part of a function's signature. Existing tests should keep passing unchanged, and a build is the real check that no `window_` is left.